The NXOpen part wrapper can save a part only under its current name. A component part has no way to be renamed, that is, saved to a new file that the part then carries and that the assemblies using it refer to. Callers that rename a component found by its shown name need this. When the new file cannot be written, the failure should come back in the save result and the part should keep its old name.

Today BasePart offers Save, which writes the part and optionally its modified children, and Close. Nothing in BasePart saves a part to a different path. There is also a mismatch for callers. Component::DisplayName returns the instance name from the parent's instance record (FRAME-3), so a caller who looks the part up by that name and renames it has no file-based name to follow. I'll add SaveAs next to Save and have it return a PartSaveStatus the same way. A HostError from the files layer becomes one unsaved part plus its message, so it is reported rather than thrown. I'll also switch DisplayName to the file stem of the component's partPath, so that it follows the rename.

The test should pin several things down. Before the rename, DisplayName is "frame-3". After SaveAs, DisplayName and FindObject both give "frame-9", and both the old and the new file exist. A read-only target reports one unsaved part, the message names the file, and the Leaf stays "frame-9". After the parent is saved, reset and reopened, it finds the renamed child along with its bodies. The UF_PART_save_as comment needs the same wording.